The page colours are hard-coded separately in each page's source. They have already drifted: the patient information page and the aid page (page 3) are meant to share one form background, but their green values differ by one. I want all pages to take their colours from one shared palette, so that matching pages really match and a future colour change happens in one place.

Today TfmClientInfo passes a file-local kPageColour of (166, 202, 240) to PageForm. TfmPage3 has its own copy of (166, 203, 240). Nothing ties the two together, so a typo in one copy went unnoticed. The graph pages, the loudness page and the ear colours repeat the same pattern. The palette is probably meant to live in model code as plain values (the chart comment points to model/palette.h), with a Qt conversion in platform/qtcolour.h.

So in this file I drop the local constant, include the conversion header and build the page with qColor(kFormPageColour). This makes TfmPage3 and TfmClientInfo use the identical value by construction. A shared QColor in a page header would be less work, but it would keep Qt types in what should be plain palette data, and the other pages and charts already go through qColor. One of the two pages will change slightly, depending on which value the shared constant holds; I still need to check it. A test should pin that both form pages get the same background, and that the colour equals the shared palette entry.